The load tester always runs the robot at its default pace and the server with its flood limits as shipped. Because of that I can't tell whether a slow or failing run comes from the robot's own throttling or from ngircd's penalties on the players. I want to run the same load with the robot allowed a chosen number of lines a second, and with the server's flood limits turned off for every client. The report's one-line server description should say which setup was used, so that the results can be compared.

Right now LoadStack takes only the clock and the keeper binary. writeFiles produces a fixed ngircd.conf. Its [Limits] section holds MaxConnections and MaxConnectionsIP set to 0 and MaxNickLength set to 30, and nothing touches the flood penalty. The keeper.txt it writes names the server, port, nick, channel, books file and oper credentials and nothing else, so the robot always uses its built-in pace. serverDescription is a static function returning one fixed sentence that says the flood limits are as shipped and the robot is exempt as operator via MODE +F.

I'm adding two settings to the constructor. The first is an integer fast pace, meaning the robot's lines a second once it is exempt, where 0 means keep its default. The second is a flag for whether the server keeps its flood limits. Both get defaults in the header (0 and true), so any other caller behaves as before.

When the flag is off, writeFiles adds "MaxPenaltyTime = 0" to the [Limits] section, right after the existing limits and before [Options]. To do that I need to split the long initializer list into two appends around the condition. When the fast pace is positive, the keeper config gets a "fastpace = N" line. Writing it only when positive means a default run produces the same keeper.txt as today. It also means the robot's own default stays the source of truth, rather than being copied here. I still need to check that the keeper's config reader accepts a fastpace key.

serverDescription stays static, because the runner prints it before any stack exists. It takes the flood flag and fills in the clause that differs. With limits on it keeps today's wording about the operator exemption. With limits off it says the limits are off for everyone, because MaxPenaltyTime 0 affects players too and not only the robot.

Elsewhere, RunSettings needs the two values and LoadRun has to pass them into the stack. The command line needs options for them, and the runner clamps the pace to 0..10000 so a bad value can't reach the config. While I'm in there, a keep option lets a good run's folder survive, so I can look at the generated configs and logs. The kept folder goes in its own report field rather than being listed as a problem.

A test should check that the default construction writes no MaxPenaltyTime and no fastpace line. It should check that floodLimits false puts MaxPenaltyTime under [Limits] and not under [Options]. It should check that a positive pace writes the exact fastpace line. And it should check that both description variants read correctly.